The start-up report still runs commands such as `uname -sr` and `hostname` to learn the kernel and host name. If a stop arrives while start-up is gathering these facts, nothing ends those commands, so a hung one can hold up the stop until its time limit runs out. Commands run during this gathering should be tracked like every other command the daemon runs, so that a stop requested during start-up ends them promptly. The report's fallbacks should still apply when a command is cut short.

Right now `gather_system_info` takes only the optional interface. Through `kernel_text` and `host_name`, it reaches `command_text`, which calls `run_command(argv)` with no record of the child anywhere. Elsewhere the daemon keeps a `RunningCommands` set so that a stop can end commands that are still running. These start-up commands never enter that set. The header comment even says this function runs commands and must be called off the runtime. So a stop during start-up has no way to reach a stuck `uname` or `hostname`.

The fix I want is to pass a `RunningCommands&` down the whole chain: `gather_system_info` takes it and hands it to `kernel_text` and `host_name`, and `command_text` calls the `run_command` overload that takes the set. The alternative would be a global or a separate registry owned by the gatherer, but then the stop logic would have to learn about a second set. Threading the one set the caller already owns keeps a single place where commands are ended. The fallbacks stay as they are. If `uname` is cut short, `command_text` treats a start that failed the same as before, and otherwise the trimmed output stands. `host_name` still prefers the files and only runs `hostname` last. Output cut off mid-stream may be partial text rather than none. Because the header promises that gathering never fails, that is acceptable for a report.

In the header, `RunningCommands` can be forward-declared, and the comment should say why the set is passed. The callers of `gather_system_info` need a look so they pass the runtime's set. A test should check that a stop during gathering ends a hanging fake `uname` quickly and that the report still falls back to `/proc/version`.